The load benchmark reports when the workspace first appears, when loading goes idle, the peak memory, and the median and worst keystroke cost. It does not report whether the window stays responsive while the text streams in after it is shown. A load that freezes the window for long stretches can look as good as a smooth one. I want the benchmark to also report the longest time the window could not handle events during that phase, per run and as a median in the summary table. That would make regressions in incremental loading visible.

Right now runOne drives a load in two phases. It waits until the workspace is shown and records shownAt. Then it spins processEvents with WaitForMoreEvents until `finished` is set, calls settle(), and records idleAt. Everything between shownAt and idleAt is one number. It tells me how long the load took in total, but not whether the event loop kept turning during that time. A loader could hold the thread for the whole interval in one piece and still produce the same idleAt. What I care about is the worst gap in which the frame could not take an event.

The most direct measure uses the event loop itself. I'll start a QTimer with a 5 ms interval just before the wait loop and parent its connection to `frame`. A QElapsedTimer `sinceTick` runs beside it. On each timeout I restart `sinceTick` and keep the maximum it returned in `stall`. If the loop is free, ticks arrive about every 5 ms and `stall` stays small. If some piece of loading work blocks, the next tick comes late, and the delay shows up directly.

I could instead time each chunk of loading work from inside the loader. That needs hooks in other code and would miss stalls from anything else on the thread, such as layout or painting. Watching from outside catches whatever blocks the loop.

There are two edge cases. First, the last stretch after the final tick would otherwise be lost, so after the closing settle() I fold `sinceTick.elapsed()` into `stall` before stopping the ticker. Second, the timer is started only after the shown point. That means the time to first display, which shownAt already covers, is not counted again as a stall. The resolution is limited by the 5 ms interval and by timer coarseness, so small values mean "no noticeable stall" rather than an exact figure. The ticker also runs during settle(). That is fine, because settle is part of reaching idle.

The per-run output line gains a field. It becomes shown, stall, idle, peak KiB, key median and key worst, in that order. runAll has to match. It needs six columns instead of five, and it must reject output whose part count is not six. The indices also shift: peak memory moves to column 3 for the divide by 1024, and the two key figures move to columns 4 and 5. The header gains a "stall ms" column in the same place. To check the change, I'll confirm that the summary line parses and that every value lands under the right header. Peak MiB is an easy one to get wrong if an index is missed. The stall for the one-line 5 MB case is the number to watch, since a single huge line is where a blocking step is most likely.